`Model::evaluate` always copies every sample column of the solution it is given into the result. This happens even when the caller is finished with that solution. For large solutions the copy wastes time and memory. Callers who hand over a solution they no longer need should get the same evaluation without the columns being copied.

Today `evaluate(const Solution&)` checks that every model variable has a column and builds a `SolutionParts`. It assigns `parts.samples = columns`, which is a full copy of the sample columns. It also copies counts, raw energies and timing, computes objective values and feasibility by reading those columns, and calls `Solution::from_parts`. The copy is unavoidable through a const reference. A caller passing a temporary, like the backwards passes that `std::move` solutions around, still pays for it. I'll add an rvalue overload `evaluate(Solution&&)` to the public interface.

I don't want to duplicate the whole evaluation body, so both overloads should forward to a private `evaluate_from(const Solution&, Solution* owned)`. The columns are still read throughout the evaluation, so I can't move them out at the start. Only after the last read do I take them with `std::move(*owned).into_parts().samples`. When `owned` is null, the copy stays where it is. Error returns before that point leave the moved-in solution untouched. A test should check that both forms give results equal under `Solution::eq`.